Every time the host decrypts with its private key or encrypts with a public key, the PEM text of the key is parsed from scratch. OpenSSL takes far longer to parse a PEM key, and to prepare it on first use, than to do the RSA operation itself. Since a host has a single key pair, the same text comes in again and again and this parsing is wasted. Repeated encryption and decryption with an unchanged key should stop paying that cost. Results must stay the same, a changed key must take effect, and concurrent callers must keep working.

Today the `RSA_Decoder` constructor wraps the key bytes in a memory BIO and calls `PEM_read_bio_PrivateKey`. `rsa_encrypt_to_base64` does the same with `PEM_read_bio_PUBKEY`. Each then builds an `EVP_PKEY_CTX` from the fresh key, and the key is freed when its `Pkey_Ptr` goes out of scope. So every call re-parses the PEM. Every call also throws away whatever per-key state OpenSSL built, including its blinding setup, which happens on first use of a private key. The actual OAEP/SHA-256 operation is cheap by comparison.

My plan is to keep the last parsed key next to the text it came from and hand it out again while the same text arrives. There is one small cache for private keys and one for public keys, each built with its parser as a function pointer. A single entry is enough because a host has one key pair. A map keyed by text would only grow if keys rotate. Caching the parsed key in the callers' objects would change interfaces that take raw PEM bytes today, so I keep the cache inside this file.

The lookup compares length first and then contents with `CRYPTO_memcmp`, so the comparison takes the same time whatever the contents. The stored text goes into a `Secure_Bytes`, which I expect treats the private key text more carefully on release than a plain string would. If the text differs, I parse it. A parse failure returns null and leaves the old entry untouched, so one bad key doesn't evict the good one. On success the new key replaces the old one. The caller gets its own reference through `EVP_PKEY_up_ref` wrapped in a `Pkey_Ptr`. Its existing cleanup then drops only that reference, and the cached key stays alive even if a later call replaces it while an earlier caller still holds it.

A mutex guards the compare, parse and replace steps. After that, several threads may use one `EVP_PKEY` at once, each through its own `EVP_PKEY_CTX`. I rely on OpenSSL allowing that for read-only key use, and it deserves a check in the OpenSSL versions we build against. I create the two caches with `new` in function-local statics and never delete them. They may be reached late in process shutdown, and destroying a key after OpenSSL's own exit clean-up could crash. The `int` cast for the BIO length is unchanged, and a zero-length or garbage text simply fails to parse, as before. The call sites shrink to one line each. Their behaviour on failure stays the same: the decoder returns early, and encryption returns false.

Tests should cover several things. Decrypting many times with the same key gives correct plaintext each time. Encrypting with the public key and decrypting with the private one still round-trips. Switching to a different key pair takes effect immediately. Passing an invalid PEM fails without breaking the next call that passes the previously valid key. Several threads decrypting with the same key at once all succeed.